The whole-grade pair search in BalanceState::getGP can report a different best pair depending on whether the previous round happened to find several equally cheap pairs. A round's result should depend only on the current state, so that runs are reproducible and ties are always settled by the same rule. The goal is for getGP to give the same answer whatever happened in the round before.

Right now, when lastRoundTied_ is set, getGP skips the bound-sorted search over classPairs. It calls allPairsWinner and sends its single code straight to setSingleBest. That path keeps the pair in the order t.stu[code / m], t.stu[code % m], not as min/max. It also calls setSingleBest even when ties > 1. The normal path takes a single-best result only when found.count == 1, in sorted order, and probably hands real ties to the tie rule. So the same state can yield different results depending on history. The flag is also reset in getStuVar and otherwise set from each round's result, so it carries over between rounds of the same ji.

I could patch the shortcut to order the pair and follow the tie rule, but it exists only as a speed guess. Keeping two paths that must agree invites more drift, so I will remove it. That means dropping the branch in getGP, the assignments after the merge of found and in getStuVar, and the member in the header. A test should run a sequence where one round ties and check that the next round matches a fresh computation on the same state, including the pair's order.